Right now the game can only be played from the keyboard, and a gamepad does nothing. A connected pad's D-pad, left stick and A, B, Start and Back buttons should act as the matching keys in the menu, during play and at game over. Players can then use a controller. The rules the keyboard already follows must still hold: while the window is left, keys count as up, and keys held across losing or regaining focus are ignored until released.

Today klawisze_pasu builds stan_pasu from the first ile bytes of SDL's raw key array only. A key counts as pressed if surowe[k] is set. Any key that is not pressed, while the window is not left and klawiatura_niepewna is zero, clears its do_puszczenia flag. A key reaches the pass only if it is held, not waiting for release, and the window is not left. Pads have no path into this. The new pad module tracks joystick events and exposes an SDLK_LAST-sized array of the keys the pads hold.

I OR that array into wcisniety here rather than writing pad keys into SDL's array or into the game's input handling. This way the pad keys go through the same focus and release-pending rules as the keyboard. A pad button held while focus is lost stays ignored until it is let go, exactly like a key. The pad array always covers every index below SDLK_LAST, even past ile. The header comment on klawisze_pasu needs updating too. A test should check three things: a pad key alone sets stan_pasu, it reads as up while okno_opuszczone is set, and a pad key held across losing focus stays blocked until released. zapomnij_pady resets the pad state between tests.